Number reservations in dbNOMORPK stay behind forever when a workstation crashes or loses its connection. That number is then refused with "Nomor Masih dipakai !" and the message does not say who holds it. The clearing step also deletes another workstation's reservation. Delivery-note numbers can collide with ones that are already stored or held.

Today DaftarNomor first looks in dbNOMORPK for the type and NoBukti. Then it inserts with "on conflict do nothing" and records only the user in pemakai. Any existing row counts as held, even one left by a dead program. HapusDaftarNomor deletes by type and NoBukti, no matter who wrote the row. AmbilNomorSJ hands out the counter's number without checking stored sales or open reservations. I want a reservation to belong to the session that made it, with its workstation recorded, so that a row whose session is gone can be taken over. The reserve step should be one statement that reserves or reports the holder. The message then gets a second line naming the user and the computer. HapusDaftarNomor should remove only this session's row.

In this header I add comments that state that contract. I also expose TipeSuratJalan, so that callers and tests stop hard-coding "NSJ". AmbilNomorSJ's comment should promise the first number that is free of stored sales and open sessions, reserved for this session. Tests should pin down four things. A reservation held by another open session is refused, and the message names that holder and machine. A reservation left by a killed program is free to take. A race where another workstation inserts first is still lost. Releasing never drops another session's reservation.